Parameter pre-marks overstate coverage. Every non-body parameter and Swagger 2.0 form-data field marks the container "type" keyword, and "minItems" of value 1, as always satisfied, because it assumes every value arrives already split into an object or array. That is not always so. An exploded cookie keeps its text whole. Swagger 2.0 and the space- and pipe-delimited query styles split an object into an array. A matrix path value without "=" gives an empty array. In these cases a request can still fail those keywords, so the coverage report should not count them as trivially covered. Pre-marking should follow how each style and collection format actually coerces values.

Today `build_non_body` installs a premarks hook that calls `mark_container_type(s, entries)` and `mark_field_value(s, s, entries, std::string())` the same way for every location and style. The form-data builder does the same. `mark_container_type` marks "/type" Positive whenever it names object or array, and marks "/minItems" of 1 for arrays. So it claims that a container always arrives, and never an empty one. Several transports break that claim. An exploded cookie delivers the raw text. Swagger 2.0 splits an object-admitting schema into pieces that arrive as an array. Space- and pipe-delimited queries do the same. "multi" and exploded delimited queries leave a lone value whole where no array is admitted. A deepObject parameter sent as a plain key is read under its scalar types. A matrix path value without "=" yields an empty array.

The coercion side already knows these rules. What is missing is a way for each builder to say which rules apply to it. The other headers now describe a reading with three parts: when whole text may stay, whether objects may arrive as arrays, and whether arrays may arrive empty. `coerced_kinds` computes, from the schema and that reading, the kinds that can arrive at the top and at each element level. I will give `build_non_body` a reading argument. The premarks hook will compute the arriving kinds once and pass the top-level mask plus `arrays_may_be_empty` into `mark_container_type`, and the whole vector into `mark_field_value`. I could keep one conservative reading everywhere, but that would give up marks that really are safe for header and path values. Deriving the reading per builder keeps accuracy where coercion guarantees it.

The per-builder readings come from the comments on coercion. Swagger 2.0 path, query, header and form-data all use one helper. It splits objects like arrays, leaves whole text only for "multi" where no array is admitted, and never allows empty arrays. V3 paths always split, and arrays may be empty only for the matrix style. V3 queries treat the delimited styles as splitting objects into arrays. deepObject keeps text whole under scalar types. Exploded delimited queries keep whole text when there is no array. Headers never keep text whole. Cookies keep it whole when exploded. The urlencoded and multipart body cases are always objects, so they pass `kTypeObject` and false directly.

The schema cache needs care. Compiled, pre-marked schemas are keyed by `cache_identity`. Until now that key was only "parameter/path", "parameter/transport-header", "parameter/plain" or "parameter/form-data". Two parameters with the same schema but different styles would now get different marks, so a shared entry would return the wrong marks. I will append a small identity string that encodes `whole_text` as an integer plus the two flags. That keeps the entries apart while still sharing across identical readings.

Edge cases to keep in mind follow from the container-type contract. A type list like ["object","null"] stays Positive only when every arriving kind is admitted. If an array can arrive, "/type" must not be marked. If a string can arrive at an array schema, "/type" drops but "minItems" can still hold. If arrays may be empty, "minItems" must not be marked. The form-data file type keeps its special handling, but its container marking now also goes through the arriving mask.

Tests should exercise `mark_container_type` with the masks directly. They should cover an array schema with minItems receiving arrays only, arrays or strings, and possibly empty arrays, and a nullable object receiving objects, and then also arrays. Separate tests on `coerced_kinds` should fix the kinds for each reading. The existing table test passes 0 and false to keep its old expectations.